The start-up benchmarks in the browser benchmark program, StartUpInProcess and StartUpProcess, only ever time the main window, so a figure like "N ms to first paint" has nothing to compare against. We cannot tell how much of that time is our window's construction and how much is Qt itself creating, showing and painting any top-level window. I want each start-up figure to also report a baseline: the same measurement with an empty window of about the main window's start-up size. It should sit side by side with the existing figure, selected by an "empty" argument, so the gap shows what our own code costs.

Today both start-up benchmarks go through showMainWindow, which builds a MainWindow from the surroundings' environment, shows it, and waits in a QEventLoop with a FirstPaint watcher until the first paint or kPaintWaitMs. StartUpInProcess times that call directly. StartUpProcess starts this same executable with a single `--first-paint` argument, and main only takes that path when argc is exactly 2. The child prints "painted" or "no paint". ClipScan also uses showMainWindow, but only as setup before it times the clip scan.

What's missing is a floor. An empty QWidget shown and painted the same way gives what Qt alone costs. Subtracting that floor from the main-window figure isolates our construction and layout. The clean way is to parameterise the existing path instead of writing a second benchmark. I'll add a small Window enum with Main = 0 and Empty = 1 so the value can ride through benchmark's range(0) and through a command-line argument as a plain integer. I'll generalise showMainWindow into showWindow(kind, surroundings), returning unique_ptr<QWidget>. The FirstPaint watch, show and loop logic stays shared, so both variants measure exactly the same thing.

For the empty window I'll resize to a fixed QSize of 1080×520, which my note will describe as the main window's start-up size at 96 dpi; I should check that against the main window before relying on it. Size matters because painting cost scales with area, and a default-sized QWidget would make the floor look too low. I could query a MainWindow for its size, but that means building one, which would spoil the floor in the child process.

Since showWindow now returns a QWidget, ClipScan needs a static_cast to MainWindow to reach context(). That is sound because it always passes Window::Main. Both start-up benchmarks get ArgName("empty") with Arg(0) and Arg(1), so the output reads empty:0 and empty:1, and the header comment should say so. Their skip messages say "the window" rather than "the main window", since either kind can fail to paint.

For the subprocess path, the child now gets `--first-paint` followed by the kind, sent as QString::number(range(0)). main has to accept argc == 3 and parse argv[2] with std::atoi, which needs <cstdlib>. firstPaint then takes the Window as a parameter. Anything other than 0 or 1 becomes a Window value that isn't Main, so showWindow builds the empty widget. atoi returns 0 for garbage, which picks the main window. That's acceptable for an internal child-process protocol, though I'll document the argument as 0|1. The old two-argument form stops matching and falls through to the benchmark runner. Anything else that invokes `--first-paint` by hand needs a look. The child's output format, "painted" or "no paint", stays the same.

To check the change, I'd run the program with a filter on StartUp. Each benchmark should appear twice, with the empty:1 variant reporting a painted window and a time clearly below empty:0. I'd also run `--first-paint 1` and `--first-paint 0` directly and expect "painted" and exit code 0 from both. ClipScan should report the same rows counter as before.